In the fuzz harness's LLVMFuzzerTestOneInput, the local holding the rendered chat view is named `view`. That is the same word as the schema slice key "view", and probably clashes or shadows something else named `view`. It should get a distinct name so the harness builds cleanly and reads unambiguously, with identical checks.

Right now LLVMFuzzerTestOneInput computes chatViewValue(state, id, bodies) into a const Json called `view`. It checks that the value fits the "view" slice via schema.sliceValueFits. It then calls chatViewValue a second time with the same DialectCache and aborts if the result differs. The local shares its spelling with the string key "view", which makes the line harder to read. More importantly, the name probably collides with or shadows another declaration called `view` reachable in this scope, such as something brought in by the headers, which would cause a shadowing warning or an ambiguity.

I only need to rename the local. Renaming whatever it collides with would touch code outside the harness. I'll call it `shown`, which still says what it holds and cannot be mistaken for the slice key. The string literal "view" has to stay exactly as it is, because it names the schema slice. The fits check, the determinism comparison and the abort paths keep their current behaviour. Running the existing fuzz harness is how I would confirm it: that the harness compiles without the conflict and still aborts on a schema mismatch or a non-deterministic view.